When a Facebook answer is an HTML error page that is not understood, the excerpt shown to the user repeats the page's title and then its heading, for example "Error Error Sorry, …". The excerpt should drop the title so the heading appears once and the short message fits more useful text.

Right now AnswerExcerpt first keeps at most 64 * 1024 characters of the answer, then strips style and script elements and HTML comments with the `hidden` expression. It then removes the remaining tags and collapses blanks, and cuts the result to aMax characters. A title element is only stripped of its tags, so its text stays. Most error pages use the same words for the title and the h1, so the user reads them twice and loses part of the small budget, which is 80 by default. The title is page metadata, not body text, so I am treating it like style and script. I add it to the alternation in that expression, which already handles attributes, case and multiline content. Dropping the h1 instead would lose the heading on pages that have no title. Comparing the two and dropping one only when they match would be more logic than this needs.

The header comment should mention the title. The test should feed a page whose title and h1 are both "Error", followed by a paragraph, and expect "Error Sorry, something went wrong." with the word appearing once.